The starting roster, "Jogador 01" plus eight computer players with random vehicles and characters, can only be set up through the full game with its window and device. Tests and replay tools that build a bare world cannot populate it the same way or give it a chosen environment. Setting up the roster should belong to the world.

Today Game::addPlayers reaches into world_.players() and world_.random() to add the human and the eight "kzt_%d" computer players and place them at their drop points. Game owns that setup, so anything that builds a World alone gets an empty field. The vehicle and character draws also use the bare literals 10 and 8. I'll move this into World as addRoster, drawing from random_ in the same order so a seeded run produces the same roster. Game::startWorld then just calls world_.addRoster(). I'll use kVehicleCount from the vehicle catalogue in place of 10, after checking that it is 10, and add a named character count of 8.

World also needs a setEnvironment so a replay can restore the wind and conditions it recorded. A test should seed two worlds identically, call addRoster on each, and confirm that both get the same names, vehicles, characters and positions. The human player should be at 100, 50 and computer player i at 1000 − 64·i, 10.